A take that keeps a dictionary marks which dictionary values its rows use in a scratch map of one byte per value, plus one. For large dictionaries that scratch grows to megabytes, falls out of the core's caches, and every row's mark then waits on a cache miss. Compaction also walks every value, used or not. Large-dictionary takes should use much less scratch and get faster, with no dictionary size taking longer than it does now. The kept values, their ascending order and the null rows' entries must stay exactly as they are.

Today `keep_dictionary_rows` allocates `d + 1` bytes for `used` and zeroes them. Each valid row stores 1 at its physical value, and a null row stores into byte `d`, using masks so that there is no branch. `compact_kept_rows` then walks all `data_length` values, writes `remap[j] = k` for each one and copies the used ones. Storing a byte and loading none is why the byte map was chosen: no row waits on another's store. That argument only holds while the map stays in the core's caches. Once it outgrows the second-level cache (1 MiB on the machines I care about), each mark is a miss.

I'll keep the byte map up to a bound and switch to a bitset of `ceil(d / 64)` 64-bit words above it, which is an eighth of the scratch. The bitset has a real cost for small dictionaries. Every row does a read-modify-write of a word, and consecutive rows hitting the same word serialize on the store. That rules out using the bitset everywhere. I'll set the bound at `1 << 19` values, which keeps the byte map within half of that cache, so no take gets slower than it is now. `used_byte_map_pays(d)` picks the representation. KeptRows gets a `used_bits` flag and a `used_words()` view, and its comment has to describe both layouts. `used_bit_words` returns at least one word so that `d == 0` still gets a buffer.

Null rows need care in the bitset. A fixed scratch word for all null rows would chain every null row onto the one before it. Instead, a null row ORs `uint64_t{valid} << (entry % 64)`, which is zero, into the word its own selection entry falls in, and stores `entry & mask`, which is 0, as its selection. The marking loop becomes a template over `kBits` with restricted pointers, so that a store to the marks doesn't force the compiler to reload `rows` and `in_sel` for every row. All words must be zeroed up front, so that no bit is set from `d` up and compaction never visits a value past the dictionary.

For bitset compaction I'll walk only the set bits with `__builtin_ctzll` and clear the lowest bit each time. Then only kept values get `remap` entries, and the rest of the remap block holds whatever the allocator left there. That is fine for valid rows, which only read kept entries. Null rows, though, hold entry 0 whether or not value 0 is kept, so I write `remap[0] = 0` explicitly. If value 0 is kept, the walk writes 0 there anyway, since it comes first. The final remap pass over `sel` stays the same for both paths.

The test has to pin down the boundary itself: `d` at the bound, one past it, and 64 and 65 past it, so that the last word is full or partial. It should take rows that straddle word edges, with the first and last values used and unused. It should include null rows whose entries name values no valid row uses, plus a case with only null rows. Value j should be 3j + 1, so that a mark in the wrong place shows up as wrong order or count. Before the take, the test should allocate, dirty and free blocks of the scratch's size, so that a read of an unwritten remap entry finds garbage rather than fresh zero pages. The checker's `std::set` of used values becomes a `vector<bool>` walk, which is cheaper at these sizes and yields the same ascending order.

Finally, a benchmark should time the keeping take over dictionaries from 100 to 10,000,000 values, with and without nulls. That lets the bound be re-checked against real cache sizes.